The solid fill and the plain and keyed region copies only work eight pixels at a time. On processors with AVX2 or AVX-512BW they leave speed unused, and short rows, such as those of triangles and bands, fall into scalar tails or calls into the C library. These are hot paths on every frame. I want them to use the widest lanes the processor has, as the ARGB4444 fill and copy already do. Each lane width must give exactly the same pixels as the scalar rule, and every width must be testable on its own.

Today fillSolid fills the first row lane by lane and copies it to every other row with the C library. When the colour is two equal bytes, such as black or white, it sets the rows bytewise instead, and rows that follow each other without a gap go in one call. copyOpaque and copyKeyed work in eight lanes. fillArgb4444 and copyArgb4444 already have an explicit LaneWidth entry point that returns false, having done nothing, when the processor lacks those lanes. The tests run every entry in kLaneWidths through them and skip a width that reports false.

I will give the solid fill and the two copies the same kind of entry point: fillSolidUsing, copyOpaqueUsing and copyKeyedUsing. The normal functions can then go through widestLanes(). A lane-mask store with AVX-512BW removes the scalar tail entirely, because the end of a row is a masked store of the first count lanes. Dispatching once per call through hasLanes, with the CPU checked once and cached in statics, is better than duplicating the choice at each call site. It also lets the tests force each width, which a call through the widest path alone would not. On a machine without the wider lanes those widths return false and the test skips them, so the eight-lane path is always checked.

The fill has several cases to cover. Widths range from 1 to past two full 32-lane blocks; I use 1 to 70. Rows may be contiguous (pitch equal to width), which takes the one-go bytewise path, or have a gap, which must not be written. The colour may be two equal bytes (0xFFFF, 0x0000) or not (0x1234). The destination starts one pixel in, so that pixel and the ones after the rectangle show any overrun. The whole buffer is compared against a buffer prepared with std::fill_n, row by row.

The copies have more ways to go wrong. A RegionCopy takes a column step and a row step. These can be negative, and when the region is turned they are swapped between the unit step and the destination pitch, which gives eight ways a region can land. The header says turned ARGB4444 copies stay at eight lanes. I am not yet sure whether the turned opaque and keyed copies widen, so the test must hold for every way regardless. Sizes should sit at the edges of the 8, 16 and 32 blocks (7, 8, 9, 15, 16, 17, 31, 32, 33, and so on) and also be paired with every length from 1 to 70, in both orders. Source pitches should be both odd and even. Source and destination starts should be shifted so they fall anywhere within a 64-byte line, because a wrong assumption about alignment would otherwise hide. The destination pitch is odd, at 141, with a margin of 3 around the region.

The expected result comes from the scalar rule. Each source pixel (u, v) goes to firstRow·pitch + firstColumn + v·rowStep + u·columnStep. For the keyed copy, a pixel equal to kColourKey is skipped. The source is filled from a small linear congruential generator, with about a quarter of its pixels set to the key, so masked stores of mixed keyed and unkeyed lanes get exercised. Comparing the whole destination also catches any stray lane outside the region.

Beyond the tests, the header needs the three new declarations. Its comments need updating to say the copies now choose lane widths and that the work goes 16 or 32 pixels at a time where the processor has the lanes. The test file needs algorithm and utility for std::fill_n and std::pair.